The ground under the layout costs three passes every frame: the lit terrain, then the ground-detail texture laid over it twice (fine detail once per tile, a broad mottle once per four tiles) as unlit blended layers. Each pass keeps its own display list. The layers need a depth offset to stay on top of the lit surface, because the lit and unlit passes need not reach the same depths. I want the same look drawn in a single pass over the terrain, with fewer cached lists and no depth tricks. Terrain is redrawn constantly, and the extra overdraw and lists add up.

Today `drawGroundStencil` draws the terrain through `compileTerrain`, cached as list 332 or 333 depending on `eyeAbove`. That list pushes the enable bits, disables `GL_TEXTURE_2D` and emits colour, normal, one texture coordinate and position per vertex. Then `drawTerrainLayers` goes over the surface twice more. It switches lighting off, blends with `GL_DST_COLOR, GL_ZERO` so each layer multiplies what is already in the framebuffer, uses `GL_LEQUAL`, turns off depth writes and pulls the layers towards the eye with `glPolygonOffset(-1, -2)`. Each layer is its own list, 334 at repeat 1 and 335 at `kMottleRepeat`, built by `compileTerrainLayer`. So the terrain mesh is walked three times. The offset is there only because the lit and unlit passes are not promised to produce identical depths.

The layers only multiply the lit colour by the same texture at two scales, and fixed-function multitexturing does that directly. Unit 0 carries the detail at the tile's own coordinates, and unit 1 carries the same `kGroundDetailTexture` with coordinates scaled by `kMottleRepeat`. Both use `GL_MODULATE`, so each stage multiplies the result of the one before, starting from the lit vertex colour. That gives the same product as the two blended passes in a single draw. With one pass, the blend state, the depth-mask and depth-func changes and the polygon offset all go away, and so does the whole question of matching depths between passes.

I could keep separate layer lists and just merge them into one blended pass. But that still needs a second walk over the mesh and the offset, so putting the texture coordinates into the lit terrain list itself is the simpler form. `compileTerrain` stops disabling texturing and emits `glMultiTexCoord2f` for both units. The list does not bind or enable anything itself; the caller does. That split matters because one compiled list then works however the texture is bound. `compileTerrainLayer` and `drawTerrainLayers` are replaced by a single `drawTerrain`. It enables and binds both units and sets `GL_REPEAT` wrapping on each. It draws the above or below list as before, then unbinds unit 1 and unit 0 in that order, so unit 0 is left active for whatever draws next. `GL_ENABLE_BIT | GL_TEXTURE_BIT` are pushed around all of it.

There are some edge cases. From below the ground plane, `compileTerrain` still turns off face culling inside its own push, as before. Both units bind the same texture object, so the wrap parameters set for unit 1 just repeat those for unit 0, which is harmless. The old layers were drawn with lighting off, on top of the lit result. Modulating inside the lit pass should match for the diffuse colour, but I want to look at a frame to be sure nothing such as a specular term now gets textured differently.

The header loses the two layer declarations and gains `drawTerrain`. The list-key constants `kTerrainDetailLayerListKey` and `kTerrainMottleLayerListKey` go away, and the comment on 332/333 now says those lists carry the texturing and that 331, 334 and 335 hold nothing. Any other code naming those constants probably needs a look. The shared-list range starting at `kFirstSharedListKey` is unaffected apart from the gaps.

The tests should pin down the list bookkeeping. After a frame, 332 exists and 331, 334 and 335 do not. After the landscape changes, 332 is rebuilt and the hilly frame still differs from the flat one at a raised point. The track-frame counts drop by two compiled and two called lists: first-frame compiles go to four, a repeat frame calls four, and the chunk tests count two shared lists instead of four. The existing check that a second identical frame compiles nothing and draws the same pixels keeps guarding the look.